Scrolling or hovering across a long list of recent-send cards costs more than it should. Every time a card repaints, it redraws its antialiased rounded background and its one-pixel inner edge from scratch, and all the cards in the list usually share the same size and colours. I want a card's background to be drawn once for each distinct look and then reused. It must still appear exactly as it does now in every state: hovered, theme colours, card size and display scale. This matters because the list should stay responsive when it holds many cards.

Today `RecentSendCard::paintEvent` opens a painter on the widget and turns on antialiasing. It builds a rounded-rect path over `rect()` with `cornerRadius` and fills it with the primary tone at `backgroundOpacity()`. It then strokes a one-pixel rounded outline inset by half a pixel, using the primary tone at 0.07 opacity. After that it paints the keyboard focus ring when `isFocusRingVisible()`. The antialiased fill and stroke are the expensive parts. Their result depends only on the widget's width and height, the device pixel ratio, and the two colours. Since the cards of a list share these inputs, the same image is being rasterised again and again.

I will move that drawing into a const `background()` method that returns a `QPixmap` and declare it in the header. I choose the global `QPixmapCache` over a per-card member pixmap because one entry can then be shared by every card with the same look. A per-card cache would still draw once per card, and it would need its own invalidation on resize and on theme changes. The cache key has to cover everything that changes the output: width, height, `devicePixelRatioF()`, and the fill and edge colours as ARGB hex. Keying on the final colours, rather than on hover state or on the palette, means hover, a palette change and a theme switch all lead to the right entry without any explicit invalidation. The pixmap is sized with `qCeil` of the logical size times the ratio, tagged with that ratio, and filled transparent so the corners outside the rounded shape stay clear. It then gets the same path fill and inset stroke as before. `paintEvent` draws it at the origin. The focus ring stays a live draw on top, because it is per-card state and should not multiply the cache keys.

There are edge cases to watch. With a fractional scale factor such as 1.25 or 1.5, the ceiling may produce a pixmap a device pixel larger than the exact logical size. Drawing it at (0,0) with the ratio set should still line up, but this is worth a visual check. A zero-sized card would produce an empty pixmap and painting it does nothing, which is fine. Eviction from the cache only means the image is redrawn, so correctness never depends on a hit. `cardOpacity()` is not part of this drawing and stays outside it.

A test should pin down several things. Two cards of the same size and state get the same cached pixmap. A change in size, hover opacity or display ratio gives a different key. The rendered pixmap matches the old direct drawing pixel for pixel at ratios 1 and 2, including the transparent corners.